The test helpers can start the program only headless, on SDL's dummy video driver. That means no test can exercise real rendering. Tests need a way to run the program against an X display such as Xvfb with software OpenGL, still without dialogs, with dummy audio, and with HOME kept in the working directory.

At present `program_headless_env` builds the full environment for a child run: dummy SDL video and audio, `HALVEX_NO_DIALOGS=1`, and HOME set to the current directory. `program_run` probably hands that list over as the complete environment. If so, nothing from the caller, such as DISPLAY, reaches the child. A display run needs a second builder. It drops the dummy video driver, forces `LIBGL_ALWAYS_SOFTWARE=1` so Mesa renders without a GPU, and keeps dummy audio, no dialogs and the local HOME.

It copies DISPLAY and XAUTHORITY from the caller, plus ASAN_OPTIONS, because the X and D-Bus client libraries hold allocations until exit and the caller's leak suppressions have to apply. Each of these is added only when `getenv` finds it, so an unset XAUTHORITY does not become an empty entry. I'd rather keep an explicit pass-through list than inherit the whole environment, so runs stay reproducible. I need `<cstdlib>` for `getenv`, and the header has to declare the new function. A test should confirm that the env contains the software-GL flag and forwards DISPLAY exactly when it is set.